When the default microphone changes again before the server has finished setting up the recording for the previous default, capture does not reliably settle on a single microphone recording. This is most visible with slow devices, such as a headset switching profile or a device waking from suspend. Stale setups that finish late can leave extra recordings open, or leave the wrong device recorded. Once everything settles, there should be exactly one recording per source, and the microphone's should be on the latest default. Capture should keep delivering without reporting any interruption. This behaviour also needs a test that reproduces it deterministically.

The failure tests already cover a server that restarts or vanishes, a device that fails after every reconnect, and a default that changes between the probe and the start. None of them covers a default that changes while the stream for the previous default is still waiting for the server. When the default source moves, the capture side probably opens a new record stream for it. If the server has not yet answered the previous creation, that earlier request is still in flight, and its late answer can produce a second live stream. Because creation is asynchronous, which reply lands last can decide which device ends up recorded. I still need to check the capture code to see exactly how it tracks a pending creation when a newer target arrives.

Reproducing this with sleeps would be flaky, because a local server answers a create within milliseconds. I want to control the timing instead. A small proxy in the test support code can sit between the client and the private server and hold back replies to the create-record-stream command until the test releases them. That keeps the real server and the real client library in play, unlike mocking libpulse, and it makes the interleaving exact. The proxy has to be in place before the factory connects, so the test constructs it after the server is up. It also records the upstream address from PULSE_SERVER first, since connections made after that point go through the proxy.

The scenario is as follows. Load mic_b alongside mic_a by inserting its module line into the config. Start capture and wait until 440 and 660 are both heard. Then hold creations and switch the default to mic_b, mic_a and mic_b in turn. After each switch, wait until one more creation is held, so all three requests are truly pending together. The sequence returns to mic_b on purpose. That is the awkward case: the first and last pending requests target the same device, so any logic that compares only the device name could wrongly keep the first one. I mark the recorder position before releasing, so tone checks only consider audio after the replies arrive.

To check the result, I ask the server directly instead of trusting the handle's own view. A helper lists the server's recordings through the upstream address. I keep those whose client name is "Lumarelle", sort their sources, and expect exactly mic_b and out_a.monitor. The teardown of stale streams is asynchronous too, so I poll for up to 20 seconds before asserting.

On the audio side, after the mark I wait for 440 and 880 while watching for 440, 660 and 880. Over ten windows the steady set must be exactly 440 and 880: no leftover 660 from mic_a and no doubled-up stream. The status log must stay empty, because the system and microphone sources never stopped delivering; only the target changed. Finally, the handle's delivering() must still list system and microphone.

Along with the test, the capture code probably needs to treat a newer default as superseding any creation still pending. A stale reply should then be torn down instead of adopted, and this must not be reported as a failure. The proxy and the server-recording helper come in as test support, behind two new includes. The header comment also gains a line describing this case.